Today, saving one setting rewrites the whole settings file in its own way. A file written on Windows loses its code page, its CRLF line ends and its spacing, and comments may not survive. A file that was never a settings file, such as a text note saved over it, is treated as settings. A binary one blocks every later save, with no way out. Each problem is reported only once per run, even if it changes or comes back. A file made by hand keeps whatever permissions it had, though it holds the mail password. Writing a value should change that value and nothing else, and a file that is not settings should be handled clearly.

Right now `carica` loads the file into a `CSimpleIniA`. It decodes the bytes as UTF-8 and falls back to windows-1252 when that fails. It calls the file non-text only if it holds a NUL byte or `LoadData` rejects it. A write sets the value through SimpleIni and saves the whole text with `Save`, with spaces turned off, as UTF-8. So the file that comes back is SimpleIni's rendering of it. It does not keep the 8-bit code page, the CRLF ends, the `key = value` spacing, or whatever layout the user had. `segnalaUnaVolta` keeps a static set of file names, so a file is reported once per run and never again. That holds even when its problem changes, or when it gets fixed and then breaks again. The owner-only permissions are applied only when the file is created.

I will keep SimpleIni for reading, where it does its job. For writing, I will edit the text itself. I will split it on LF, remember whether each line ended in CR, and match section headers and keys case-insensitively. Every matching key in the section gets its value replaced after the `=` and any spaces that follow it, and everything else stays byte for byte. If the key is missing, I insert it after the last real line of the section. If the section is missing, I append it, preceded by a blank line unless the file is empty or only blank space, and using CRLF if the file already contains any. Patching SimpleIni's output instead would not help, because its serializer is exactly what flattens the layout.

Encoding follows the file. I will remember whether it decoded as windows-1252 and whether it started with a UTF-8 byte order mark. When writing, I will encode back to windows-1252 only if the encoder reports no error and decoding the result gives back the same text. Otherwise a new value it cannot hold goes out as UTF-8, which is better than silently corrupting it.

I also need a better test for whether a file is settings at all. A line that is not blank, a comment, a section header, or a key with text before `=` means it is not, and so does a NUL byte. On read, such a file gives empty values and a warning. On write, I will rename it to `.non-valido-` plus a timestamp, adding a counter if that name exists or is a symlink. Then I start a fresh file and tell the user where the old one went. If the rename fails, the value is not saved and the user is told why. An unreadable file now reports `errorString()`.

Messages will be remembered per file and per access kind, read or write, by their text. The same text is not shown again, a different one is, and a successful access of that kind forgets the entry so a later failure is told again. Every write also forces owner-only permissions on an existing file before `QSaveFile` replaces it. The replacement probably keeps those permissions, as it does on creation.

The tests should pin down several things. One is a Windows-written file with a comment, CRLF ends, spaced keys and a `°` in windows-1252: after a write only the value differs and the permissions are owner-only. Another covers both a binary file and a plain text note. Each is read as empty with a single message, and on write it is moved aside with its bytes intact, the message names it, and the new value reads back. After that, the same fault is reported again, and so is a different fault such as a directory in the file's place. The existing test that expects the file to stay untouched has to become this one, and the expected message text changes to "non è un file di impostazioni".